The hourly records only keep how much the link carried in an hour. They do not keep which programs used it. We want each hour to also record every application's download and upload beside it. That share has to be written in the same all-or-nothing step as the hour's totals. It has to come back when the meter reopens an hour it had already started, so the counting carries on. The reports also need to read it back by date range. An older database with no place for this data must keep working exactly as before.

Today the hour store interface offers OpenHour, SaveHour, StartNextHour, StoredDownload and ReadRecords. Every one of them deals only with an hour's key, time, download and upload. OpenedHour carries just those fields. SaveHour and StartNextHour take only HourAmounts, so the meter has nowhere to put per-application figures even though it is starting to count them. The meter's metrics now list applications, but the hour store cannot take them, and nothing the family writes can hold them.

I'll describe one application's share with a small value type that holds the recorded name and kB down and up, as integers like the hour's own amounts. OpenedHour gains a list of these, so reopening an hour can restore what the programs had already used. SaveHour and StartNextHour take the list beside HourAmounts. I'm not adding a separate SaveApplications call because then the totals and the shares could be written apart. The contract should say they land together: SaveHour in one transaction, StartNextHour all or nothing with the new hour's row. For reading, a new ReadApplications mirrors ReadRecords, with both dates included. Each row is delivered with its date and hour so the reports can group them.

There are edge cases. An empty list should mean "leave the stored applications alone" rather than "erase them", so a save from code that counted no programs doesn't wipe data. Hence "when there are any" in the SaveHour comment. A database without the applications table must still open and save. The SQLite side probably checks for the table once and falls back to the plain amount update. ReadApplications should then yield nothing rather than fail. A non-empty list replaces the previous rows for that hour instead of adding to them, since the meter sends running totals for the hour. The unattributed row the records build is stored too, but when reopening an hour the records should skip it, because it is derived from the hour's total.

Every implementation and fake of this interface has to change: the SQLite store, any test doubles, and HourlyRecords' calls to SaveHour and StartNextHour. Tests should pin down several things. A save with applications followed by OpenHour returns the same list. An empty list leaves earlier rows untouched. A failure partway rolls back both the amounts and the rows. A database without the table still saves amounts and reads no applications. ReadApplications includes both boundary dates.